The card-copy benchmark compares a copy against `cp` of the same files plus one counting pass. The copy now also pushes each copy to the disk before deleting anything from the card, and it has always deleted the card's files. So the baseline leaves out work that the measured copy does, and `x_baseline` overstates the copy's overhead. I want a second figure that compares the copy with the whole job done by the system's tools: copying, counting, flushing the copies to disk and removing the card's files. That would show whether the cost of a durable, verified copy is reasonable.

Today `BM_CardCopyBaselineCp` times, for each iteration, one `cp` process that copies every card file into the event folder, then a `CountSamplePackets` pass over each copy. It stores the per-iteration time in `g_baselineSeconds`, and `BM_CardCopy` reports its own time divided by that as `x_baseline`. The card copy does more than that. It verifies each copy against the card and deletes the card's files afterwards. With the writer now starting write-back through `sync_file_range` and the file system gaining a `SyncFile`, it also makes sure the copies are on the disk. None of that durable-write or deletion cost is in the baseline, so the ratio mixes up the price of safety with the price of copying.

I want to keep the existing `x_baseline` so it still answers the narrow question "how far from a plain cp". I also want a second baseline that does the same durable work with system tools: after `cp` and the counting pass, it runs `sync -f` on the event folder and `rm` on the card's files. `BM_CardCopy` then reports `x_cp_sync_rm` as its time over that baseline, next to the old counter.

The baseline body already contains the first half of the work, so I won't copy it into a second benchmark function. I'll turn it into one `BM_CardCopyBaseline` with an argument, using an enum with `kCopyAndCount` and `kWholeWork`, registered with both `Arg` values and an `ArgName`. The lambda returns early for the copy-and-count variant. At the end, the time goes to whichever of the two globals belongs to the variant. The card file paths are built once before the clock into a vector that both the `cp` and the `rm` argument lists reuse. This also moves that string building out of the timed part, which the old code did inside it.

There are some edge cases. `sync -f` flushes the whole file system that holds the event folder, not only the copies. On a temporary folder it is probably close enough, but it may cost a little more than per-file syncing, so the new ratio leans in the copy's favour rather than against it. The `rm` removes the card's files inside the clock, which is fine because the comment says the card is laid out again before each iteration, outside the clock. `TimeEachIteration` is what does that, and I should confirm it rebuilds the card even after the files are gone. Both globals are read by `BM_CardCopy` only when positive. If a filter skips one of the baselines, its counter simply doesn't appear. This depends on the baselines being registered, and so probably run, before `BM_CardCopy`, which the order of registration keeps.

The file's opening comment must now say that the measured work includes pushing the copies to the disk, and it must describe the second baseline and its counter name. The old benchmark name `BM_CardCopyBaselineCp` disappears, so any scripts that filter on it probably need a look.

To check the change, I'll run the benchmark and confirm three rows: two baseline rows, labelled by `baseline` 0 and 1, and the card copy row carrying both `x_baseline` and `x_cp_sync_rm`. The whole-work baseline should take at least as long as the copy-and-count one. Separately, the behaviour being priced is pinned by the new card-copy test. When syncing the copies fails with `EIO`, the card keeps its file and the prompter says data will be left on the SD card.